The report builders for productivity, soil tests, manure production, the farm summary and the print jobs read the current plan from a global instead of using the plan they are handed. This makes them awkward to test and to drive for a particular plan. Each report should take the plan it renders as an explicit argument.

Right now Reports::ShowProductivityReport takes only the window. Its sibling report functions work the same way. The tab builder lambdas in DefaultBuilder already receive a CPlan& and then throw it away. So the report quietly depends on Globals::g_curPlan being set to the plan the caller has in mind. I want the plan passed explicitly as the first argument, ahead of the window. That covers ShowProductivityReport, ShowSoilTestReport, ShowManureProductionReport, ShowFarmSummary and the BuildAndPrint entry points. DefaultBuilder then forwards its plan, which is also how the cover sheet, balance sheet, application and spreading summaries can be wired in.

The productivity tests need to call the new signature with the fixture's Plan(), and their expected tables should not change. One edge case needs care. Once a plan is always supplied, the "no plan open" path no longer goes through these entry points. The soil-test test of that message probably has to call the object's update method directly. The print-failure test needs a different way to make the build fail, such as an unknown biosolid type, and it should check that nothing is printed.